On compositors that offer the Wayland idle-inhibit protocol, the slide show only asks the compositor to keep the screen awake. Some screen lockers and power managers listen only to the session bus's screen-saver service, so they can blank or lock the screen during a show. Users need a way to ask the bus instead, by setting PICTORELLE_IDLE_INHIBIT=bus. Separately, the bus request goes out as soon as the show starts holding, before its window is visible and has read its title. The desktop should be able to name the show as the application holding off idleness.

Today the TIdleInhibitor constructor looks up zwp_idle_inhibit_manager_v1 on Qt's own Wayland connection. It does this with its own registry listener, bound through a private event queue and a display wrapper. Hold then branches. With a manager it remembers the window, installs itself as an event filter, and attaches an inhibitor to the surface if the window is already visible. Without one it calls Inhibit on the freedesktop screen-saver service at once, passing ApplicationTitle(). There is no way to prefer the bus when the compositor offers the protocol. The bus call can also happen before the window has shown.

Choosing the bus is simplest at construction. If PICTORELLE_IDLE_INHIBIT is exactly "bus", I skip binding the manager altogether. manager_ then stays null and every later branch already treats this as "no compositor protocol", so I don't need a second flag. Any other value, or no value, keeps today's behaviour. I read the variable with std::getenv, which needs <cstdlib>.

For the timing, I route the bus path through the same window tracking the surface path uses. Hold now always records window_ and installs the event filter. If the window isn't visible yet, Hold returns and waits for Show. If it is visible, Hold either attaches to the surface or asks the bus. The bus call moves into its own AskBus. In eventFilter, Show and Paint call AskBus when there is no manager, and otherwise AttachToSurface when no inhibitor is attached yet. Both events can fire, and Paint fires repeatedly, so AskBus needs a busAsked_ guard to call Inhibit only once per hold. Release clears that flag alongside window_, so a later Hold asks again. The cookie is still only given back in Release. Hide keeps calling DetachFromSurface, which with no inhibitor probably does nothing, so the bus request lasts until the show ends. That matches the header's promise to tell the bus again when the show ends. If the window never shows, the bus is never asked. That seems right, since nothing is on screen to keep awake.

The registry search itself I move out of this file. I'm replacing it with a BindWaylandGlobal(display, queue, interface, version) helper and a shared QtWaylandDisplay, both declared in platform/Wayland.h. That header still has to provide them with the same semantics: bind the first matching global on the given queue after one roundtrip, and return null when the global is absent. I'll check that. Probably other code wants to bind globals the same way, which is why this moves out. BindManager keeps its own queue. It still moves the manager back to the default queue before destroying ours, because the manager and its inhibitors send no events.

The header comment needs updating to mention the environment choice and that the bus is asked once the window shows. The class gains AskBus and busAsked_.

Tests should pin down several things. With PICTORELLE_IDLE_INHIBIT=bus on a compositor that has the protocol, no surface inhibitor exists and the screen-saver service receives one Inhibit. That Inhibit comes only after the window shows, not at Hold. Repeated paints don't send more Inhibit calls. Release sends UnInhibit with the cookie, and a later Hold and show inhibits again. Without the variable, the compositor path must behave as before.